Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark. When such a file is read as UTF-8 or Windows-1252, or as the wrong UTF-16 byte order, it fails with "no GROUP rows found" or "input is not valid UTF-8". Neither message tells the user what went wrong. When such a read fails, the refusal should say the file is UTF-16LE or UTF-16BE, and each caller should say what would read it.

Today `run` records the source length and then reads the input. If `opt_.encoding` is wide, it decodes the whole input before reading; otherwise it reads through `decoder_`. A UTF-16 file read as anything else never shows a GROUP row, so it ends as `NotAgs4`, or as `NotUtf8` when replacement is off. I'll move that body into a private `read_input` and keep `run` as a wrapper. The wrapper checks for a leading FF FE or FE FF mark. It rewrites the error to `ParseError::utf16("utf-16le"/"utf-16be")` only when all of these hold: the read failed, the error kind is one of those two, and the marked encoding differs from the one requested. I'd rather not detect the mark and refuse up front. A UTF-8 document behind those two bytes still parses when replacement is allowed, and a successful read should not be second-guessed. I also don't guess at UTF-16 without a mark, so a bare file keeps its `not_ags4` error.

Other places need work too. `ParseError` needs the `Utf16` kind, with its message ("it is UTF-16LE text (it begins with the byte-order mark FF FE)") and its debug text. The engine's conversion appends `encoding="utf-16le"` and the `--encoding` flag. The UTF-8-only codec says to save the file as UTF-8. Tests should cover both marks under utf-8 with and without replacement, under windows-1252, and under the opposite UTF-16. They should check that the matching wide encoding still reads the row, and that the marked UTF-8 and unmarked cases are left alone.